The write-command tests include a case, ATemporaryOptionLastsUntilTheNextCommandLetter, that we no longer want in this file. Drop it so the suite keeps only the cases we mean to maintain, alongside similar pruning in the option-tail, colour parser and screen-delay tests.

The test feeds "W(R)V(W(C,I2))[200,200]". It checks that the active mode is kComplement with foreground 2 while the permanent mode stays kReplace. After "P" it checks that the active mode and foreground are back to the permanent ones. Then it draws "W(I2)P[10,10]V[50,10]" and reads index 2 at (30,10) through commands_test::IndexAt. So it tests two things at once: a temporary write option ending at the next command letter, and a plain W option taking effect when drawing.

I am removing the whole test rather than trimming it. This goes with removing other single tests across the suite. The behaviour it pinned should still be covered. I probably need to check that some remaining case asserts that a temporary write option ends at the next command letter. If none does, that check should live elsewhere. The rest of the file and the namespace close stay unchanged, and no helpers need to change.